Opening a large project freezes the window, because the project's file and folder are read on the window's thread. Opening should happen in the background: the window stays responsive, a status note says a project is opening, and the old project closes first. Tests that open a project must still see it open before they check it.

Today handleLoadProject goes through switchProject. By the time it returns, the new project is open and projectLoaded has fired, so the tests in this file check f.p.project() right after the call. I am moving the reading onto a worker thread. The open project is closed first, and finishOpening makes the new one current and emits projectOpeningChanged(false). After that, the call returns while no project is open yet. For tests, the program's end and benchmarks, the honest fix is to wait explicitly, so XalSession gets waitForProjectOpening() and isOpeningProject(). A QTRY loop would also work, but it leaves the timing fuzzy. I would sooner block on the reader until the opening is settled, success or told failure.

In both photograph tests, the wait goes right after handleLoadProject and before QVERIFY(f.p.project()). The second test depends on the information-box count staying where it was once the opening ends. The photograph comparison on the upload thread has begun by then, as finishOpening starts it, but has told nothing yet, which checks that opening and comparing stay two separate steps. Besides the tests, refuseWhileBusy has to refuse while an opening is in progress. saveBeforeQuit and the destructor have to join the reader before anything is torn down.